The program cannot tell exactly how the pointer moved over one of its windows. FLTK merges several pointer motions into a single move, and it also reports moves when the focus changes even though the pointer did not move. Each real motion the X server sends for a window should be kept, in order, so it can be read back later. Also, changing the pointer's shape should have taken effect once the call returns, so the pointer has its new look right away.

Today the display is opened in DisplayOrNull with XOpenDisplay, handed to fl_open_display, and after that every X event reaches us only through FLTK's handlers. FLTK merges the MotionNotify events it reads in one go into one move, and it also sends move events on focus changes. So any record built from FL_MOVE events is both lossy and polluted. The cure is to look at the raw events first. Fl::add_system_handler lets a callback see each XEvent before FLTK does. Returning 0 keeps FLTK's normal handling intact, so nothing else changes. I register it right where we open the display.

The recorded motions go into a global vector of window, x and y, capped at kMaxMotions (1024). When it is full I drop the oldest, so a long session without readers cannot grow without bound. TakePointerMotions(window) hands back, in order, the entries whose Target matches and keeps the rest for other windows. QueuePointerMotion lets code add an entry by hand under the same cap. One thing to check: if fl_display was already open before DisplayOrNull ran, the handler is never installed. I need to confirm that all display opening goes through here.

Separately, ApplyCursor uses XFlush, which only sends the request. Switching to XSync waits for the server, so the pointer has its new shape once the call returns. A test should move the pointer several times quickly and expect every position back in order for the right window. It should expect nothing back for a mere focus change. It should also confirm the cap discards the oldest entries first.